The builder window offers no way to sign a build with a minisign secret key, and no way to also write the finished upgrade out as a zip file. Builders want both choices in the build frame. Each should be a path they can type, or pick from a file browser. An empty field should mean an unsigned build, or no zip file. The key should also be remembered between sessions, so regular builders do not have to re-enter it every time.

Today the right-hand column of BuildBuildFrame holds the list-file radio group, then a stretch, then the buttons. Nothing there lets the user give a signing key or an archive path. The form model is getting two text boxes, P_SignKey and P_ArchiveFile. The builder wiring trims their text into app.buildSeal, and main restores the key from settings. So the frame only needs to show these boxes and let the user pick files for them. I'll put a QFormLayout below the options group and build each row with a small lambda. The lambda makes a line edit bound to the TextBox through Make, adds a "Choose..." button, and captions the row with AddCaption using a local message number. The key row uses an open dialog filtered to *.key. The zip row uses a save dialog, because that file usually doesn't exist yet.

When the user picks a file, I go through box.UserEdit rather than setting the QLineEdit text directly. That should fire the model's onChange the same way typing does, so buildSeal stays in sync. A cancelled dialog returns an empty string, and I ignore it so the field isn't cleared. The dialog starts from the current field text. The lambda captures the box by reference, which is fine because the form outlives the frame. A test should check that a chosen path reaches buildSeal and that cancelling the dialog leaves the field unchanged.